The source tree no longer matches its own clang-format configuration. Many lines are wrapped well short of the configured column limit, and trailing comments on neighbouring lines don't line up. Running the formatter therefore rewrites a lot of files, including the builtin-image tests, the control tests and the factory preset loaders. That makes diffs noisy and any format check fail.

The code should be brought in line with the configured style, so that a formatter pass over the tree changes nothing. Hand-laid tables whose layout carries meaning, such as the image plan table and the module state table, must keep their current shape. Behaviour must not change.

In the builtin-image test file, the code is wrapped as if for a narrower limit than the one now configured. Examples are the id list in IdsOutsideTheTableGiveNothing, the Lit list and the EXPECT_GT in FramesShowTheirValues, the Say signature, and the SayWrapped call at the end of MainPageMockup. The menu string arrays in PanelControls and the kCategories list are packed by hand rather than laid out the way clang-format lays out braced lists. The `align` member's trailing comment sits out of step with the `text` comment above it. Other files in the project have the same drift: long memcpy comment strings, and trailing `// value` comments after b2f calls that are not aligned. So the cause is simply that the code was written before the current style config, or without running the formatter.

The straightforward fix is to run clang-format over the files and accept its output. For most of this file the result is plainly fine. Joined lines read better at the wider limit. The string arrays get column-aligned, which makes kSources, kProcesses, kMods and kCategories easier to scan. kRows in PanelControls shifts by a space. MainPageButtons fits in two rows. None of this touches values, so the tests still exercise the same ids, frames, positions and text.

Two tables are different. kPlans is hand-laid three entries per row, with padding so the columns (id, width, height, frames, across) line up, and it is easiest to check against the image set in that form. The kStates array in ModulePageMockup is two entries per row for the same reason. Letting the formatter reflow them would scatter the columns and hide any mistake in a number. I could fight the formatter with trailing commas or comments to force breaks, but that is fragile and obscure. Fencing each table with `// clang-format off` and `// clang-format on` says what I mean and keeps the layout exact.

The edge here is where the fences go. Around kPlans the opening marker goes just before the array and the closing one just after its closing brace. For kStates I open just before the array. The closing marker ends up a little further on, after the Cell struct at the top of ContactSheet. That keeps the module table and the code between it and ContactSheet untouched, and it is harmless because the formatter simply leaves that stretch alone. I'll keep it, but it is worth a second look that nothing in the fenced stretch has drifted from the style. I also need to be careful that the fences pair up and nothing meant to be formatted sits inside them by accident.

The same pass has to cover the other files with this drift, or a format check still fails elsewhere. In the preset loaders that means wrapping the long memcpy comment strings and aligning the trailing value comments. In the control tests it means rewrapping the CVerticalSlider construction and letting the option-menu item list take the formatter's three-column layout. None of these edits change a literal, a length argument to memcpy, or an item order. That is the thing to double-check by eye, since a stray edit inside a string or byte list would be a real change.

For verification I want two things. The formatter in check mode over the tree should report no changes. The full test suite, including the builtin-image size, frame and mock-up tests and the option-menu entry count of 21, should pass unchanged. The mock-up PNGs the tests write should also come out the same, since only whitespace moved.